Quillora assumes its data folder and the files it keeps there belong to the person running it, but nothing checks this. The lock file follows links and is readable by everyone. The raise socket takes whatever permissions the umask gives. Any socket found by that name is removed or trusted, so a socket from another account could answer for the window. Quillora should refuse a data folder, lock file or socket owned by another account, or a link where a file belongs, and say why. It should keep its own files to its own account, since everything dictated passes through them.

Today `acquire` creates the Library folder with `std::filesystem::create_directories` and opens the lock name with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That open follows a link, accepts a file another account owns, and leaves a readable file. `listenForRaise` unlinks any socket named `kRaiseSocket` without asking whose it is, and the bound socket keeps whatever mode the umask gives. `bringForward` connects to whatever sits at that name and takes any answer as the window coming forward. Nothing compares owners to `geteuid()`, so a folder shared with or prepared by another account is used as if it were ours.

For the lock name I want a small `openName` helper. It first tries `O_CREAT | O_EXCL | O_NOFOLLOW` with 0600 and then `fchmod` to 0600, because the umask may narrow the mode on creation but never widen it back. On `EEXIST` it reopens with `O_NOFOLLOW` and checks with `fstat` that the file is regular and ours. Checking the open descriptor rather than the path means the file judged is the file used. When it is refused, a readable reason goes into `why` and `acquire` puts that in the error instead of `strerror`. The folder lock still holds either way, since the name is only for telling who holds it.

For the socket, `listenForRaise` only removes a leftover socket whose `st_uid` is ours. After binding, `fchmodat` sets it to 0600. Changing the umask around `bind` would also work, but the umask is process-wide and other threads may be creating files at the same moment. In `bringForward`, before connecting, I refuse a link or a socket owned by another account and return `noWindowHere` with the reason. Even so, something else could stand at that name by the time we connect, so after `connect` I also read `SO_PEERCRED` and refuse a peer whose uid is not ours.

Some of these checks have to run before anything is made in the root. A new static `whyNotOurs(root)` walks the root, its Library folder, the lock file and the socket with `lstat`. The two folders may be links, since a user can point the data folder at one of their own elsewhere, so for those I `stat` the target and check its owner. The two files may not be links. Anything missing is skipped, because a first start finds nothing. The program's start calls this before `Sandbox::setRoot` and quits with the reason and a hint to use `--home`.

Folder creation moves to `NSFileManager::createDirectoryAtPath_withIntermediateDirectories`, probably so that new folders are made the owner's alone; how it sets the mode still needs a look. The console log, user defaults, the desktop entry, printing and the sandbox setup switch to it too. The log is opened the same way as the lock, with `O_EXCL | O_NOFOLLOW` and mode 0600. `Sandbox` gets a `homeFolder` that falls back to the password database when `HOME` is unset, instead of quietly using `/tmp`.

Tests should check several things. The lock file and socket end up mode 0600 under umask 022. A link at the lock path or socket path is refused with "is a symbolic link". A directory at the lock name reports "Is a directory". A root that is a link to our own folder is accepted. A leftover socket of ours is replaced on the next start. The other-owner cases probably need a second account or privileges to test, so they may only be reachable in a special environment.